The synth voice tests reach into the voice's internals. They read `getCurrentFrequency()` and `getGlideStepsLeft()` to check glide and legato behaviour. That ties them to how the voice counts its glide steps and stores its pitch. Any rework of the glide, such as changing the step bookkeeping or the interpolation, breaks the tests even when the sound coming out is right.

The glide and legato tests should check only what is audible in the rendered output. That means the pitch before the glide, at its half-way point, near its end, and after it has finished.

At present, GlideReachesTargetAfterGlideSamples runs a legato synth with a 100 ms glide at 48 kHz. It plays A3 and then A4, and after each render it asks the voice for its current frequency and, once A4 is played, its remaining glide steps. It expects exactly 220 Hz after the first note. At 2400 samples it expects about 311.13 Hz with 2400 steps left, one step left after 2399 more, and 440 Hz with zero steps after the tail. It already does one autocorrelation around sample 2400, stitching two rendered chunks together so it can do so. LegatoSwitchedOffDoesNotGlideFromTheKeptPitch also checks that `getGlideStepsLeft()` is zero. Those accessor checks are the problem. They fix the voice's internal counter semantics, so the tests fail on refactors that change nothing audible.

My plan is to judge everything from the audio. The first note gets `pitchOver` across all 4800 samples, expecting 220 Hz within 0.5. I render the glide as a single 4800-sample block, then 4801 samples of tail, which means I no longer have to splice buffers. The half-way check keeps the existing autocorrelation window: start at 2400 − 200 − 77 (the lag at half-way), length 641, expect 311.13 ± 2 Hz. Since the glide moves evenly in semitones, half-way in time should be half-way in pitch, and I'll say so in the comment. The "not there yet" condition replaces the one-step-left check with a pitch estimate over the last 641 samples of the glide block. That window sits before the glide ends, so it should read above 400 Hz but clearly below 440, and I bound it under 438. The settled check stays as `pitchOver(after, 1, 4800)` near 440.

I considered keeping the accessors and only loosening the exact step counts. But that still couples the tests to internals, and the other test suites are moving the same way, dropping getters like `getCrossfeed()` and `getGain()` in favour of measured outputs. For the legato-off test, the 440 Hz `pitchOver` over the whole block already shows there is no glide from the kept pitch, so the step-count line can simply go.

Edge cases: the end window averages over a rising pitch, so its estimate lies below the instantaneous frequency. The 400–438 band has to tolerate that without passing a glide that has already finished. The 200 Hz floor passed to `estimatePitchHz` has to stay below the frequencies being measured. If the accessors end up unused elsewhere, they could probably be removed later, but that needs a look across the project.